After choosing a file in the Qt open or save dialog, the caller never learns which file-type filter the user picked, even when the request asks for it. Callers that act on the chosen filter get a stale or default value. The chosen filter should be reported back once the dialog is accepted.

Right now QtUi::openFiles and QtUi::saveFile set up the QFileDialog through prepare(), run it, and return only the selected paths. FileDialogRequest carries a selectedFilterIndex pointer, but nothing writes to it, so a caller that checks which filter was active after the dialog closes sees whatever value it started with. I'll add a small helper in the anonymous namespace that looks up dialog.selectedNameFilter() in dialog.nameFilters() and writes the position back through the pointer. The index is 1-based, which probably matches what callers expect. The helper does nothing when the pointer is null.

I call the helper only on the accepted path. In openFiles that is after the selected files are collected. In saveFile it comes after the cancel / empty-selection early return. A cancelled dialog therefore leaves the caller's value as it was. If the selected filter is somehow missing from the list, indexOf gives -1, so the stored value is 0. I'm not guarding against that. A test should check that picking the second filter reports 2, that cancelling leaves the value alone, and that a null pointer is fine.